The device-finding and comm-setup dialogs get the application's paths, state, prompts and clock by reaching through the device link's context. That ties shared app services to the link object. These dialogs should receive the application context directly, so the link is only used for talking to the device.

Right now frmFindGPIB stores only a DeviceLink. It pulls everything else through link_.context(): the paths it passes to SetDialogIcon, and the state it passes to SearchGpibBus. frmCommSetup and frmChangeTCPIP do the same for prompts, clock and paths. That makes DeviceLink a carrier of app-wide services, and it probably stands in the way of the link dropping its context accessor later. I'll give each dialog the context as its own constructor argument and keep it as a reference member next to link_. I'm not bundling it into some wrapper, because the context is already a plain struct and a forward declaration in the header is enough.

In the header I forward-declare AppContext and add the member before link_. Members are initialized in declaration order, so declaring it first matches the order in the initializer list. Callers have to change too. frmCommSetup::findGpibDevice now passes context_, and frmSetup and RunSetupDialog gain the parameter. Any other construction sites still need checking. Tests should build the dialog with a context whose state and paths differ from whatever the link might carry. They should then confirm that the GPIB search and the icon lookup use the passed-in context.